In the window test for the player, the case with parents waiting in front of the drink machine checks only that a click where the parents are not drawn still reaches the machine. It never checks the more important case: a press on the parents themselves should pick them up and drag them, and should order nothing at all, not even the machine behind them. Dragging the parents must not send her to fetch a drink. The test should also use named IDs instead of bare numbers, and should find the spray slot from the stand's picture rather than from the stand's internal offsets.

Right now the parents part of `ClickWalkHandsDispenserLampAndCleanupCaption` adds RODICE1 in front of MEDDRINK and draws the scene twice, once with the parents visible and once hidden. It then scans the parents' action bounding box for a pixel that looks the same in both frames, meaning the machine shows through there, clicks it, and waits for the drink. That covers the pass-through case only. It says nothing about a press that lands on the parents, and that is the case that can go wrong. A press on a draggable figure standing over an orderable machine can end up both dragging the figure and ordering the machine. The message I want a failure to print is "dragging the parents sent her to the machine".

I'm replacing the pixel hunt with a direct script. I get a point on the parents with `middle`, move the mouse there, press button 1, move it 150 pixels down over two frames, and check that the parents' Y is now past `my + 150`, which proves the press grabbed them. Then I release and run 150 frames, and no drink may appear in her hands. After that I click the machine where the parents cannot be. Their X stays at `mx + 30` because the drag was vertical, so `mx + 14, my + 60` is on the machine's left side. I guard that with an assertion that `mx + 14` is less than the parents' X, so a later move of the parents fails loudly and does not silently click them. The drink must then arrive in the right hand, as before. The diff-based search goes away. It depended on the parents' frame and on `setVisible`, and it only tested the easy half.

The bare numbers are hard to read: 47 for the linen, 210 for the lamp, 18 for the comfort-item class, 55 for the drink. The sibling player test is moving from bare numbers to named IDs such as `kLeftHandID`, `kDrinkID` and `kComfortItemClass`. So here I use `kRubbishID`, `CMapEntity_Automat::kLightID`, `kComfortItemClass` and `kDrinkID`. I should check that each one resolves through the headers this file already includes, probably the entity ID header and `CMapEntity_Automat.h`.

The spray press currently builds its point from `CMapEntity_Stojan::kSprayX` and `kSprayY` plus a fudge of 11 and 19. That ties a window test to the stand's layout internals. I'd rather name a fixed point on the stand's picture, `getX() + 19`, `getY() + 42`, with a comment saying it is the slot on the stand's face. Then the test says what a person clicks. I need to confirm that point really lies on the slot for the ANTIV sprite, so that the existing take-then-return check still passes.

The `CMapEntity_Vozik.h` include looks unused here, since the trolley is only handled as a generic entity through its position. I'll drop it and let the build confirm that nothing in the file needs it.

The test should pin down several things. The press on the parents moves them. No drink is taken during or after the drag. The later click on the uncovered machine still delivers the drink to the right hand, after the linen already took the left. Between them, these checks fail if the press falls through to the machine, and they also fail if the parents swallow clicks that belong to the machine.